A comment written behind the opening bracket of a multi-line flow collection, as in "k: [  # c" with the entries on later lines, does not read back as that collection's inline comment. It should belong to the collection, not to its first entry. Emitting should then put the collection's own comment in the same place, so that comments round-trip and are never moved onto another node.

At present the attacher has no rule for a comment on the bracket's line before any entry. So in "k: [  # c\n  a,\n  b\n ]" the comment goes to no one, or to the wrong node. The renderer, for its part, writes a changed comment on a multi-line flow root on a line above it, and leaves the old one behind the closing bracket. I want the attacher to look at the comment under the cursor after the node's own line is handled. If that comment sits on the node's first line, after the bracket, and before the node's end or limit, and the first composed entry does not begin before it, the node takes it as its inline comment along with its spacing. If the first entry begins before the comment, as in "[a,  # c", the comment stays that entry's. The tests should pin down both cases, plus "v0.0" getting nothing in the first case.

With reading settled, the writing side has to agree. render_flow_node emits the collection's comment right after the bracket. render_root_place no longer writes it above. may_take_comment_above applies only to block collections. The validator refuses a multi-line flow collection whose first entry shares the bracket's line. The splice and emitter expectations move to match.